The "Delete History Drawings" filter is slow on regular ticket blocks, such as tickets in store order, where long runs share all numbers but the last. Those blocks still go through the general ticket-by-ticket path. Regular blocks should be handled faster, with results that match the one-by-one predicate exactly. That includes allowed count 0, positions chosen twice, short drawings and numbers out of range. The instruction set in use is also fixed once per process, so the plain and AVX2 kernels cannot be tested on an AVX-512 machine. Callers and tests should be able to choose any level up to the processor's.

Today the index builds its own per-position bit sets in the constructor. For each chosen position it records how often the position is chosen, the sorted numbers some drawing holds there, and one bit set of drawings per number. It adds a lookup table when the numbers span at most 1 << 16 and falls back to a binary search otherwise. Planes come from the bit width of the summed times, and the allowed counts are clipped to the range 0 to that sum. Evaluate picks one set per position. EvaluateBlock walks the tickets one at a time, reusing counts from the first level that changed and using a last-level shortcut through lastMisses_ and lastHits_. Kernel choice is a function-local static filled from __builtin_cpu_supports, so a process only ever runs one path.

The ticket-wise path does not use what a regular block offers. TicketBlock reports Regular(), and such a block can probably be worked column by column far more cheaply. That work belongs in its own component, HistoryColumns. It needs the same (position, number) sets, planes, unit-times flag, allowed counts and presence mask that the index builds now. It also needs the same bit-sliced helpers: Block, LoadBlock, AddWeighted and AddCountIs. So I am moving the index data into a shared HistoryDrawingSets, held as sets_, and the helpers into HistoryCounting. I could keep the data private to the index and hand it over another way, but two owners of one construction would drift apart. One struct that both read keeps them in agreement. SetOf and its table-or-search logic go with the sets.

For the CPU level, I replace both static choosers with plain functions of a level. The constructor takes that level, defaulting to CurrentCpuLevel(). Evaluate and the ticket path ask CountKernelFor(level_) and LevelKernelFor(level_) each time; that is one cheap branch. The level is also passed to columns_.Evaluate. Off x86 the parameter is unused, so it needs a (void) cast. The header comment says the level must be at most the processor's, and running an unsupported kernel would fault, so tests must cap it.

EvaluateBlock keeps its early exit: with no allowed counts or zero words every ticket passes, and flip is applied. Otherwise regular blocks go to the columns and everything else goes to EvaluateTickets. That is the old body, reading from sets_ instead of the removed members. Its kept state (lastKept_, levelsKept_, levelNumbers_ and the last-level masks) spans calls. A regular block in between probably does not touch those members. If so, the next irregular ticket still compares against numbers that match the kept sets, but that needs a look. The stride rule stays as it is: planes up to 6, else 31.

The edge cases the columns must match are these. A position past a short ticket adds nothing. A number no drawing holds there, such as 0, 127, 128 or a negative number, gives a null set. Drawings shorter than a position are missing from that position's sets. Allowed count 0 must catch drawings that no position matches, which only works if the presence mask bounds the result. Positions chosen twice make UnitTimes false and raise the planes.

Tests should run one index over block after block of several sizes, so that blocks start both inside a run and at its start. They should cover store-order tickets with a skip and random unordered tickets, and drawings with odd lengths and numbers. Each result should be compared with Evaluate and with the plain rule at every CPU level the machine supports. The mixed-filter block test gains a shape with allowed {0, 4}, two drawings, and the last positions chosen twice.